The player's behaviour is tangled into the main window. The window builds the playback engine, the position counter and the list commands itself, and feeds them callbacks into its own widgets. It also decides menu enabling, tray images, zip mode and what happens when a second start hands over files. None of that logic can be driven or checked without the full window. I want the playing and playlist logic to live apart from the window and state what should be shown. The window should only pass on what the user does and display that state, without changing what the user sees.

Right now the window owns the engine, the position display and the list commands through raw pointers. `wirePlayback` builds a `PlaybackEngine` and passes it the device, the `PlaylistPanel`, options, modes and the `PlayerControls` widgets. It also hands the engine a `PlaybackHooks` bundle of lambdas that call back into the window: set the caption and title, ask for the list file name, close the list, terminate, check whether the window is visible. `PositionDisplay` and `ListCommands` are built the same way. The window also keeps `zipMode_` and helpers such as `setCommandEnabled`, `buildModeMenus`, `updateTrayImage` and `startWithFile`. A handed-over entry travels through a `handedOverEntryToPlay` signal. `ErrorHandler::setRemoveSelectedEntry` digs into the playlist panel directly. So the engine depends on widgets, and the window depends on the engine's internals in both directions.

The root cause is that the engine was given widgets to write into rather than a state to publish. I will move the engine, the position display, the list commands and the playlist editing into a core object that the window owns through a `unique_ptr`. The core exposes a view: enabling, marks, hints, captions, colours, counter, track bar and whether it is playing. It signals when that view changes. The window gets one `applyView` that renders the view, plus `showTrackBar` and `updateTrayImage(bool)` for the parts that need more care. Plain engine signals for caption, title and close requests replace the hooks.

I considered just trimming `PlaybackHooks` and keeping the engine under the window. That would still leave enabling and mark logic in the window and still need widgets to test anything.

Prompts are the other tie to widgets. A small dialogs object, given to the list commands through `setPrompts`, keeps message boxes out of the core. The actions move into a `PlayerActions` object that `PlayerControls` is built from. That way the transport buttons, the menus and the keys share one action each, and a key stays tied to its button's enabled state. The recent-lists menu becomes its own piece. The hand-over entry point becomes `takeHandOver`, which takes the byte tail directly instead of emitting a signal.

Several edge cases matter. I will keep the last shown view in an `optional` so `applyView` can skip work that has not changed, and it must still paint everything on the first call from the constructor. The tray state is also an `optional<bool>`, so the first call always sets an image. When the view marks checkable actions, I will block their signals, so displaying a mode never re-triggers the command. Destruction order needs care. The core has to outlive every widget that shows it, so the destructor disconnects the core from the window, then deletes the central widget and the recent menu explicitly. Member order puts `core_` after `device_`, so the core dies first. I still need to check where the device-error "remove selected entry" behaviour ends up, since the window no longer sets that hook.

Other code has to follow. The `TFormPlayer` implementation files lose their engine and list-command includes. `wireWindow` takes its refresh and hide actions from `PlayerActions`. `PlaylistPanel` is now built on the core's editor. The accessors `engine()`, `positionDisplay()` and `listCommands()` forward to the core, so existing callers keep working.

For tests, I want the core's view checked without any window: enabling and marks after opening, playing, pausing and closing a list. On the window side I want to confirm three things. Applying the same view twice changes nothing. The tray image flips only when playing changes. A hand-over plays the requested entry. Destroying the window while the core still emits must not crash.